The converter splits an ffmpeg-style argument list into inputs and outputs using a short hand-kept list of options that take no value. Any flag missing from that list is treated as taking a value, so it swallows the file name after it. When that happens right before the final output, the request fails with "the output file must come last". Flags that ffmpeg accepts should not break the grouping. The final argument should always be read as the last output. Only options the converter itself reads should need a value there, and ffmpeg should judge the rest.

Right now `GroupArguments` walks every argument and asks the local `OptionTakesValue` whether an option consumes the next token. That check strips a stream specifier after ':' and looks the name up in `kOptionsWithoutValue`, also accepting a "no" prefix on a listed flag. Every other name is assumed to take a value. If the option is the last token, it fails with "option … needs a value". After the loop, any options still pending produce "the output file must come last, after its options".

The weak spot is that list. It is short and maintained by hand. A valueless flag that isn't on it, placed directly before the final output path, eats the path as its value. The loop then ends with options pending, and a valid command line is rejected with a misleading message. Flags that sit between earlier outputs have the same problem, but there the real fix is a better table. I plan to move that knowledge into a shared table behind `FfmpegOptionTable.h`, which probably also covers the stream specifier and "no" handling. That part still needs a look when I wire it in.

A fuller table alone still leaves the last position fragile, because any gap in it would break the most common shape, options followed by one output. So I want to use a structural fact: the last non-empty argument is always the last output's path. `LastOutputIndex` finds it. If it starts like an option, I report "the output file must come last, after its options" right away. The loop then runs only up to that index and never hands the last argument to an option as its value. After the loop, that path closes the final group, which is always pushed. Earlier outputs are still split with the table, because that is the only way to tell them apart.

An option directly before the last path now normally keeps no value and is passed through. If ffmpeg wanted a value, ffmpeg will say so. The exception is the options the converter reads itself: i, ss, t, f, s, ab, ar. Without its value, "i" would dereference an empty optional, and the others would be interpreted wrongly. So for these I keep the "option … needs a value" error. I would rather use a small explicit list in `IsInterpreted` than derive it, because it has to match what the rest of the parser consumes, and that list still needs a check.

Edge cases to cover:
- An argument list that is empty or holds only empty strings returns no groups and no error, the same as the current code does.
- Empty strings after the last path are skipped by `LastOutputIndex`, and empty strings before it are still skipped in the loop.
- A lone path with no options becomes one output group.
- An option as the very last token is now rejected as a misplaced output, not as a missing value.

Tests should cover these cases:
- A flag unknown to the table, just before the final output, leaves that output's path intact and keeps the flag without a value.
- An interpreted option such as -t or -i just before the final path gives "needs a value".
- A trailing option gives the "must come last" error.
- Trailing empty arguments are ignored.
- Multi-output command lines still split correctly where the table knows the flags.